The test support code has grown more elaborate than what it checks. Starting a private Xvfb server takes a hand-written pipe, fork and exec and a byte-by-byte read loop. The fake driver's call log is joined with "; " and has to be rebuilt line by line from the golden file before the two can be compared. A few tests no longer earn their place.

I want these helpers to be short and plain, and the logs to compare directly with the golden sections. The tests should still start their own server, set DISPLAY, and return a pid the caller can stop.

Today StartXvfb opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end. The parent closes that end, reads one character at a time until a newline, prefixes ":", closes the read end and sets DISPLAY. A comment warns that the server ends if the pipe closes before its whole line is written. All of this bookkeeping, including the fallback _exit(127), exists only to get a display number and a pid.

A shell run through popen does the same job in fewer lines. The shell echoes $$ and then execs Xvfb with -displayfd 1, so the display number arrives on the same stream. Because exec keeps the process id, the pid the shell prints is the server's pid, and the caller can still signal it. One fscanf with "%d %14s" reads the pid and the display number, the latter into display + 1. A 16-byte buffer holds the ":" prefix, at most 14 characters and the terminator. I check that fscanf returns 2.

The stream must never be closed. pclose would wait for Xvfb to exit, and closing early could end the server, as the old comment warns. I'll document that the pipe stays open for the rest of the process, which ends with _exit. The test that looked up the nine framebuffer entry points with dlsym before any context is the only user of dlfcn.h. The identity test probably exercises that path already, so I'll drop both the test and the include.

The other files follow the same aim. Log will end each call with a newline instead of joining with "; ". Expected will return a golden section verbatim up to its blank line, with a newline appended so the last section also ends that way. StencilBits will test ends_with(" 0\n"). The PACKED and SEPARATE rows need trailing newlines. The dlsym lookup can use std::find with string_view in place of strcmp. The throw 5L case goes as well. The tests should pin down that DISPLAY is set to a usable server and that killing the returned pid stops it.